The comment on `RequestOptions::bodySink` says it "takes the place of `onData`". It does not say what happens with a client that does not support it. A caller may set only `bodySink` and then get no body from such a client. The documentation should state the real contract so callers know to set both receivers.

Right now `bodySink` is documented as replacing `onData` whenever it is set. That wording assumes every client honours it. As I understand it, some clients probably only call `onData`. A caller who reads the present comment and sets only `bodySink` can silently lose the body on those clients. The code needs no behaviour change for this, only a clearer contract in the header. I will mark `onData` as the receiver every client honours. For `bodySink` I will say that a client which knows the field calls it instead of `onData` when both are set, never both for one piece. A client that does not know it falls back to `onData`, so a caller who wants the body from every client sets both to the same effect.

The text about exceptions thrown from `bodySink` stays as it is. I still need to check each client implementation against this wording, especially that none delivers a piece to both callbacks. A test should set both receivers and assert that each piece arrives exactly once. It should also check that a client lacking `bodySink` support still delivers the body through `onData`.